The settlement window (Frm_Settle) exposes every one of its child widgets as a public member: the grid, the total labels, the skipped-lines list, the chart and the buttons. Anything that includes the header can read or rewrite them, and does. These widgets should be private to the window, as they are meant to be for the other windows. Tests should still be able to inspect them.

Today Frm_Settle declares Grd_Settle, the Lbl_* total labels, Lst_Skipped, Cht_Balance and the three Cmd_* buttons as public pointers, right beside settlement() and the Column aliases. The tests use them directly, for example window->Grd_Settle->model() and window->Lbl_Hit->setText(). That couples outside code to the window's layout and lets anyone change its state behind its back. I plan to move these declarations into the private section after watchedState_ and leave settlement(), Column and the using enum public. The same move is under way in the other Frm_* windows, so the headers end up consistent. I prefer this to adding accessors, because tests can reach widgets by object name, and accessors would just keep the public surface.

The cost is in the tests. Each window->X becomes Find<QTableView>/Find<QLabel>/Find<QListWidget>/Find<QPushButton>(window, "X"). That works only if the widgets' objectName values match their member names, which I still need to check where the form is built. The tests themselves stay the same: the table totals, the skipped line, the label width after relayout, and the refresh click must all behave as before. A wrong name would make Find return nothing, so its result is worth asserting rather than assuming. Friend access is unnecessary.